A script compile currently adds its dialogue lines to whatever "ou.bin" the project already holds. Units whose lines the scripts no longer say stay in the library forever. What is stored depends on the file's past rather than on the scripts, and a damaged "ou.bin" can stop the compile from writing a library at all. The library should be the compile's output: after a compile that ends well, "ou.bin" should be exactly what a new project with the same scripts gets. That holds every time, including for projects without a single dialogue line.

Today BuildMainScripts calls LibLoad with zLIB_ASCII, zLIB_BINARY and zLIB_NEW before compiling, so the compile starts from the stored library. AddOutputUnit then looks the name up. If the unit already holds the same line, checked by HoldsLine, it returns without doing anything. If the name is there but the line differs, it replaces the unit in place. Otherwise it inserts a new one. LibLoad marks the library changed only when nothing could be loaded and zLIB_NEW is set. That is why an unchanged build writes nothing and why a new project gets its file on the first build only. The idea was to keep the units of scripts outside the project, but it also keeps units the project itself has dropped. It also makes the result depend on the earlier file, down to how it spells the sound file name, which is what HoldsLine had to work around.

I could keep the load and add logic to prune units that no compiled line touched. That still ties the output to the old file, keeps the HoldsLine spelling problem, and still runs into a damaged file. The simpler fix is to stop loading in the compile altogether. The library starts empty and fills only from the scripts' lines. Before LibStore, I mark it changed so the store always happens, even with no lines at all, and the file always matches the scripts. That makes HoldsLine, the Replace path and the zLIB_NEW branch in LibLoad pointless. LibLoad reports "not found" whenever nothing loads, and AddOutputUnit just inserts in name order so the lines compiled so far can still be searched.

The one behaviour I need to state deliberately is what happens when a name is given twice. Without a lookup, each call makes its own unit. Both sit next to each other in name order, both are stored and both come back on reload. FindOutputUnit still returns one of them, the first one given, judging by the golden case. I'd rather keep every line the scripts give than silently drop one, and a test should pin this down.

There is also damage tracking to handle. damagedFile was a string on the manager, cleared at the top of LibLoad and checked in LibStore. I'd move the "read was damaged" state onto the library: LoadFrom marks it when WasReadComplete fails, and LibStore asks HoldsDamagedRead. Without a load in the compile, a damaged file the project held is simply overwritten by a clean compile. I still need to check that DeleteAll, or a fresh library, resets that mark, because LibLoad no longer clears damagedFile itself.

In this file the header comment should now say "one made for each line given". The update-by-name test becomes a test that a repeated name gets its own unit, with both texts surviving a binary store and reload. The part of the missing-files test that relied on zLIB_NEW goes. The tests for unchanged rebuilds, update-instead-of-append and "whatever was stored before" belong to the old model and go as well. The no-write case that stays is a plain load followed by a store without additions: nothing is marked changed, so the placeholder file must stay untouched.

Elsewhere, the build-job tests should expect "Creating binary version" on every compile, including for projects without dialogue lines. A new end-to-end test should check that a compile over any prior "ou.bin", whole or damaged, gives the same bytes as a fresh project with the same scripts, with the archive stamp held fixed so the bytes can be compared.